The busy-system sample snapshot used for previews and tests is hard to read. Its process-name list runs past the column limit, and the per-process memory figure is a clumsy two-line cast-and-multiply. I want the fixture reflowed to fit the formatting limits, with the memory value written plainly. It must produce exactly the same data as now, so anything rendered from it stays identical. The nearby process tests also carry a few redundant assertions that should be trimmed.

`busyMoment()` builds 25 entries in `topProcesses`. Each entry takes a name from a 25-element `names` array and a CPU figure that falls off with `i`. Memory is `(1ULL << 20)` times `static_cast<std::uint64_t>(2400 / (i + 1) + 3)`, which is a whole number of MiB. I want to write that as `(2400ULL / (i + 1) + 3) << 20`. Since `i` runs from 0 to 24, `i + 1` is always positive, so integer division gives the same quotient whether the operand is `int` or unsigned long long. Shifting left by 20 is the same as multiplying by 2^20. The largest value, 2403 MiB, fits easily in 64 bits, and the expression is already unsigned 64-bit, so the cast is no longer needed. With that, the `push_back` fits on one line. I'm only moving line breaks in the name list. The order and count of names must not change, because the loop bound of 25 indexes into the array.

This is a tidy-up with no change in behaviour. Any check that uses this fixture, probably a preview or snapshot, should give identical output, and that is the property to confirm. In the process-content tests I'll drop the empty-input sort assertion and the three direct `energyLevelColor` checks. The row test already checks "Alto" with `SC::red`, and I'll switch its moderate case to check `energyColor` as `SC::orange` instead of the label. Before removing the direct color checks, I should confirm that each level's color is still covered somewhere.